Reading or writing the whole configuration block by block is done separately in several places: the workbench's "read from ECU" and reconcile read, the firmware flash backup, read-back and restore, and the whole write. The workbench read sends one request per block and takes any block reply that comes back. It does not check that the reply names the block and bank asked for, or that it holds the whole image. Lost ports and flushes are also handled differently in each place. All of these paths should check every answer the same way and report missing, wrong or dropped blocks the same way.

Today `UploadAll` and `StartReconcile` loop over every block and, for banked blocks, both banks, calling `UploadBlock(block, bank, flag)` for each. The reconcile path counts `m_reconcileReads` up as it goes. Each reply reaches the model's generic `OnReply`. Nothing ties a reply to the request it answers, so a short frame or one for the other bank is accepted as if it were the block that was asked for. The whole write has its own `States` array and its own consumers per writer. Through lambdas in `SetLink`, it also learns about `PortLost` (setting `Lost`) and `LinkFlushing` (setting `CalledOff`). The flash procedure has a third copy with `kReadOrder`, a pending counter and its own `TRequest::Block`/`ReadBack` consumers.

I want one block transfer object to do this for everyone. It takes a list of items, runs either a read or a write, checks each answer against its request, watches the link for a lost port or a flush, and reports per block plus once at the end. The other paths already depend on it: the flash procedure moves backup, read-back and restore onto it, the ECU configuration read replaces its per-block readers, and the whole write asks `Transfer->Waiting(i)` instead of looking at `States`. In this file I add `ReadAllBlocks(flag)`, used by both `UploadAll` and `StartReconcile`. Reconcile then sets `m_reconcileReads = kImageRecordCount` directly instead of counting inside the loop.

The model's existing reply and failure handling should stay as the sink for results, so I don't have to rewrite reconcile or progress. `BlockAnswered` goes into `OnReply`. `BlockFailed` with `NoAnswer` or `WrongAnswer` goes to `OnTimeout`, and any other failure, such as a lost port or a flush, goes to `OnFailure`. That keeps the meaning the model already gives to a timed-out block versus a refused one. A new read-all first calls `Cancel()` on the transfer, so an earlier read is no longer waited for and its late answers don't count twice. The transfer is created lazily and only watches the link when `m_link` is set, because tests may drive the model through a plain request sink with no link.

The transfer sends through the sink it was built with. So `SetRequestSink` and `SetLink` must both reset `m_upload`, or a later read would go to a stale sink. `TLinkRequestSink` has to serve the flash procedure too, which needs plain queueing next to the normal send. It therefore gains a `TQueueing` mode that chooses between `QueueCommand` and `SendCommand`, and it holds the link as a pointer. Every method then guards against a null link: it returns false, reports not connected, returns a head code of 0, or returns an empty identification. The sink keeps its normal send for the model.

Since the write's transfer now watches the link itself, the `PortLost` and `CalledOff` lambdas in `SetLink` go away. Only `RequestsDropped` stays on `LinkFlushing` and `EcuConnected`. The destructor no longer forgets each writer's consumer. I still need to check that the transfer's own destruction forgets its consumers with the link, and that the whole-write code in its own file sets its failure message where `Lost` used to be set. Block writes in `m_blockWrites` keep their own consumers and are still forgotten in the destructor.

Tests should cover these cases. A read-all issues `kImageRecordCount` requests in `ImageRecordBlock` order, all carrying the flag. A reply for the wrong bank, or a short one, lands in `OnTimeout` and not `OnReply`. A flush during a read lands in `OnFailure`. A reconcile with one bad block ends with `m_reconcileFailed`. Starting a second read-all while one is pending leaves no stale answers counted. Switching the request sink mid-session sends the next read to the new sink. `WriteWaiting` reports a block only while the write's transfer still waits on it.